The input reader gives no feedback on two kinds of input mistakes. A misspelled gravity direction is accepted and the run quietly uses x+. An unrecognised section keyword after the simulation time silently ends reading, so everything after it is ignored. Users need a visible warning in both cases so they can find the typo.

In Reader::gravity the direction string is echoed, cut to 7 characters, and handed to buildGravity without any check. The warning text I plan says x+ is used, so I am relying on an unrecognised value falling back to x+. That is an inference about buildGravity, and I still need to check it. I only want to warn and keep going, so I will check the direction against the six valid values, x+ through z-, after the resize, and print a cprintf notice if it is not one of them. Throwing instead would stop input files that run today. The comparison is exact, so a value with a different case or extra characters also gets the warning.

In run(), after sample_num is set, only "graphic_size" is handled. Any other non-empty cur_ falls straight through to closing(). I will add an else branch that prints the unknown keyword. An empty cur_ probably means end of file and stays silent. Tests should cover a bad direction, each of the six valid ones producing no warning, and an unknown trailing keyword.